At start-up the game gives too little feedback. A mistyped double-dash switch such as "--fulscreen" is silently ignored. Shader compile errors never reach the on-screen error message. When parts of the scene are not hooked up yet, the window just stays black and nothing says why. Users and developers need each of these reported so they can tell misconfiguration from bugs.

Right now app_main reads settings, applies the switches, and goes straight to the help check, so any unknown argument simply disappears. apply_switches will start recording unknown switches that begin with "--" in opt.unknown. Here I print them with warn_unknown_switches to stderr, right after parsing and before --help exits, so a typo shows up even with --help. Writing to stdout would mix the warnings into the help text. Single-dash words stay silent, since the platform may pass its own.

Shader messages currently go through shader_message_hooks, and at start-up nothing connects those hooks to the visible error text. I call connect_shader_messages after install_resource_hooks and before init_d3d, so errors from compiling shaders for the first frame reach the screen. The shader tests should use that same connection rather than their own string collector. After the start-up timing lines I call log_what_is_not_drawn, which lists the missing scene links while the hooks are still probably unset.